On the speed chart, the "N m/s" label under each slow-corner marker can land on top of the speed axis's numbers. This happens especially when a corner sits near the start of the lap and the label is pushed to the chart's left edge. The label should stay readable and clear of the axis, while still naming its corner.

Right now paintCorners draws a small downward-pointing triangle whose tip is at the corner's point. It puts the speed text in a box starting just below that point, at point.y() + 2. Horizontally it centres the box on the point and clamps it between 0 and width() - w. Clamping to 0 lets the label slide left into the margin where the speed axis numbers are probably drawn, so the two overlap. Being below the point also puts the label in the lower part of the chart, which is probably where the axis labels crowd.

I'll move the text above the marker. The triangle's body reaches 8 pixels above the tip, so I place the box's bottom at point.y() - 9. I'll also change the left clamp bound from 0 to m_plot.left() so the label never starts inside the axis margin. An edge case is a very fast corner near the top, where the raised label could be pushed up against the top edge; that still needs a look. A test should check that the label box always starts at or after m_plot.left() and lies fully above the triangle.